When an upload run is cut off and then finished at the next program start, the photo step is not shown again, and the photos are not prepared with the choices the person made on that step. For example, someone who picked "Original" still has a large photo shrunk. The finished run should send its photos exactly as the person last chose, both for size ("Upload.PhotoSize") and for location removal ("Upload.RemoveLocation"). Otherwise the resumed upload quietly differs from what was asked for.

Today, TfrmProgress::Init sets the preparing options only if frmUploadPhotos() returns a page. When a run cut off earlier is resumed at the next start, that page is probably not there, so FPreparing keeps whatever its defaults are. The person's remembered choice of "original" versus fit, and whether to strip location, is never applied, even though both are stored in settings. The logic that reads those settings lives only in the TfrmUploadPhotos constructor, where it sets the radio buttons and the checkbox.

I want a single place that turns the stored settings into a TPhotoPrepOptions. A static RememberedPhotoOptions(bool aGraphMode) on TfrmUploadPhotos reads kPhotoSize and kRemoveLocation. Fit means the size setting is anything other than "original", compared without case. Location removal is on when the setting is missing or true, which keeps the page's present default. The constructor then uses this function to set rbFit or rbOriginal and cbRemoveLocation, so the page and a resumed run cannot drift apart. In Init, when there is no page, I fall back to this function and pass it the graph flag. The Graph interface still fits oversized photos whatever the option says, per the existing comment. If GlobalSettings() returns null, the function returns the struct's defaults, with only the graph flag set, instead of crashing.

A test should save a run record holding one large image (2600×2000), set "Upload.PhotoSize" to "original", restart, accept the resume prompt, and check that the stored photo keeps its original name and exactly the file's byte size, meaning it was not fitted.